Messages that only have a compressed RTF body currently come out of the native NDB message reader with no HTML and no plain text. Many Outlook messages are stored this way, so they preview as blank. The reader should recover the HTML or text held in the RTF body when neither of the other bodies exists. It should agree with the libpff-based preview path, which already falls back to RTF.

Right now MessageObject::Bodies reads the plain text from kPropertyBody and the HTML from kPropertyHtml. It strips trailing NULs from the HTML and throws UnsupportedValue if HTML is stored as a string. It never looks at the compressed RTF property (0x1009), so an RTF-only message returns two empty bodies. The libpff preview path already calls brantic::BodyFromCompressedRtf on that property. I'm also changing that path so it keeps rtf.html and rtf.text separately instead of collapsing them into one body. The NDB reader should produce the same shape.

The fallback runs only when both html and plainText are empty, so a real HTML or text body always wins. I read the property through properties_.BinaryBlocks, because large values may span several blocks, and join the blocks into one string before decompressing. If the property is missing, the bodies stay empty as before. I include the RTF header from mail/rtf. Tests should cover four cases: an RTF-only message whose RTF encapsulates HTML should yield HTML, plain RTF should yield text, a message with a real body should ignore its RTF, and an RTF value split across several blocks should decode the same as a single block.